The solver's sources don't match the project's formatting style. Some files have over-wide trailing-comment padding. Some hold a short inline function body spread over several lines. Others use attached braces, single-line case labels, or mis-indented loop bodies. The code should be uniformly formatted so that later diffs show only real changes and reviews stay readable.

In this header, `ignoresKo` is a one-expression inline member, but it is written across four lines. The member declarations `line_`, `keys_`, `lineMode_` and `base_` pad their trailing comments with extra spaces, so they don't align at the two-space gap the formatter wants. None of this changes behaviour. It is just drift from the formatter's configuration. The other sources show the same drift: attached braces on function definitions, case labels with their return on the same line, if/else chains squeezed onto one line, a constructor initializer list packed together, and a loop body in `generate` indented one level too deep.

I'll apply the formatter across the tree rather than hand-editing only this file, so the whole project converges at once. Every change is whitespace or line breaks. The `ignoresKo` expression stays identical, and so do member types and default values. Nothing new needs a test. The existing suite should pass unchanged, and a rebuild confirms nothing was altered semantically. It is probably worth re-running the formatter afterwards to check it leaves the files untouched.